The tmpfs helper that lets the extraction tests fill a small disk or make it read-only lives privately inside one test file. Tests for the new multi-threaded extract and test (-T) need the same full-disk and read-only scenarios, so the helper should be shared instead of copied.

Today `SmallDisk` sits in this test file's anonymous namespace. It creates the folder and mounts a tmpfs there with the given options. `Ok()` reports false where mounting is not permitted, so tests can skip. `MakeReadOnly()` remounts the disk read-only, and the destructor detaches the mount with `MNT_DETACH`. Nothing about it belongs to this file alone. Other tests, probably those checking that parallel workers report a full disk with the right precedence and do not leave stray output, need exactly these conditions.

I'll move the class unchanged into its own header and include it here. Copying it instead would let two versions drift apart. Because every member is defined inside the class, including the header from several test files causes no linkage trouble. The header has to bring its own includes: the mount calls, `std::string` and the filesystem namespace alias this file uses as `fs`. This file probably still needs some of those for its other code, so I'll check them rather than drop them. The tests here should keep passing untouched, which shows the move changed no behaviour, including the skip where mounting is refused.